The second start button on the main form runs the ID lookup and then does nothing more. The comment there says the application form should follow, but it never opens. Parents can't begin filling in a new kindergarten application from this button.

It should refuse a child who already has an application on file. It should refuse a child born after the 2019-08-31 cutoff. It should block filing after the 2022-06-21 deadline and warn that filing before 2022-06-20 only counts as practice. Otherwise it should open a fresh, centred application form pre-filled with the ID number.

Separately, the filing notice shown at activation should pass through the display-text conversion like other dialog text.

Today BitBtn2Click just calls BitBtn1Click and stops, leaving a comment that the application form should follow. So the lookup runs, shows its messages and fills whatever it fills, but the parent never reaches Form2. I need to continue after the lookup. The lookup itself probably records state I can read afterwards. Its tag on BitBtn2 seems to mark "already filed", and I'll check for a value of 1. I should confirm in BitBtn1Click that this is really how it sets the tag.

The guards go in order, returning early on each failure. If the tag says the child already filed, I refuse with a "cannot file again" message. If the ID isn't 18 GBK bytes, I return quietly because the lookup has already complained about the length. If the birth date is later than the cutoff, I say the child is too young and clear the field. The birth date is the eight bytes from position 7, read through gbk::bytesAt and strToInt. I keep the cutoff as a named constant holding 20190831, so that comparing yyyymmdd integers works. I still need to check that bytesAt is 1-based the way the old string helpers were.

Next come the dates. serverDate is compared against 2022-06-20 and 2022-06-21 built with datetime::strToDate. Anything after the last day is rejected. Anything before the first day gets a warning but continues, because early filling is allowed as practice. A serverDate on 2022-06-21 later in the day may compare greater than a pure date. I need to see whether serverDate carries a time part, since that would cut off the last day.

Then I prepare Form2. I copy the ID across and clear the name, address and parent edits so no earlier child's data leaks in. I refresh the town combo through xzjdComSelect, then centre, show, raise and activate the form. That last step matches how Form4 is centred and shown at activation.

There is one more change. The filing notice in FormActivate should go through dialogs::displayText like other shown text.

Tests should cover several cases:
- the already-filed tag blocks the form
- a short ID does nothing
- a birth date of 20190831 is allowed and 20190901 is refused
- a date after the window is refused
- a date before the window still opens the form after the warning
- a fresh open has empty fields and the ID copied over